Delimited text files of more than 200 rows are always reduced to centred cross-products. That costs fitted values, residuals, PRESS, resampled intervals and the --first/--last row range, even when the machine has plenty of memory to hold the rows. Rows should stay raw in double precision as long as they fit a memory budget the user can set. The help text and the error message should explain the new rule.

Today the loader sets XPXFORM whenever rowsKept exceeds kMaxRawObs, so every file of more than 200 rows streams into cross-products. The --first/--last refusal message then blames "more than 200 rows". The 200-row limit is a single-precision limit. In double precision the only real limit is memory. I want a budget in MB, called --raw-memory. When it is omitted, the default is a quarter of physical memory, read through sysconf. If sysconf fails, the default falls back to 1 GiB. A value of 0 means always use cross-products. The row limit is the budget divided by bytes per value times the column count. It is capped below INT_MAX because the model matrices count rows in int. Single precision keeps the 200-row cap.

In this file, the help paragraph has to say that rows stay raw while they fit --raw-memory, still 200 in single precision. I also register the option with a non-negative check. The other pieces are the BatchOptions field, with -1 meaning the default, the conversion to bytes, and a rewording of the range error to point at --raw-memory. When cross-products are chosen, the echo should say why.

Tests should pin down several things. With 0, a 5000-row file becomes cross-products and the output says so. By default the same file stays raw and gives the same BOLS. With 300 rows, --first/--last works in double precision but is refused in single precision and with 0. Rows past the listed limit are counted but not printed.